Converting a distance and speed into ticks is written out by hand in several places in the live engine, each repeating the 360000 ticks-per-hour figure and the 24-hour cap, sometimes as a bare 8.64e6. These copies can drift apart. One shared definition of the conversion and its limit is wanted.

This header defines maxTravelTicks (8'640'000, the 24-hour cap) next to minLegTicks and maxQueuedPositions. The ground-path code has its own private lf_travelTicks with a local ticksPerHourAtOneKnot. The retiming, leave-stand, drive-to-stand and extrapolation code each repeat 360000.0 inline, and drive2Stand hard-codes 8.64e6 instead of using the constant. The cap therefore has two spellings, and the rate has one spelling per caller.

I am moving the cap, a ticks-per-hour constant, a raw conversion and a bounded conversion into a small header of their own. This header will include it, so anything that only reaches maxTravelTicks through here still compiles. I am not keeping the cap here and making the new header include this one, because the conversion should not drag in the live context. The bounded form has to keep lf_travelTicks's behaviour exactly. A non-finite result, for example at zero speed, gives the cap. Otherwise the value is clamped to between 0 and the cap, then rounded. drive2Stand keeps its own floor of 100 ticks and swaps in the raw conversion and the named cap. A test should check that 1 nm at 1 kt gives 360000 ticks, that zero speed gives the cap, and that a very long distance is clamped to the cap.